Two things in the shutdown and exit tests could be better. When the loop that checks that no "IPport" history key is saved fails, it does not report which index it failed on. The test that compares the close control with EXIT duplicates coverage that belongs in the tests of each way out. The aim is clearer failure output and no overlapping exit tests.

In the shutdown test, the loop over i from 0 to 9 checks that r.saved("IPport" + i) is empty. If that check fails, gtest prints the expected and actual strings but not which index failed, so I would have to work it out by hand. Streaming i into the assertion puts the index in the failure message. A table or a joined string would do the same job, but for a one-line loop streaming the index is the smallest change.

The test TheCloseControlSavesExactlyWhatExitSaves builds two Rigs with the same stored and typed values. It clicks exit_button on one, calls main_closing on the other, and compares the committed store. It also checks that the second program has finished. That couples two exits in one assertion. When they differ, the failure prints the two stores, but not which path is wrong. I want each way out checked directly against what it should save. I will drop this test and leave a short comment noting that EXIT and the close control end the same way and that the ways-out tests check what each saves. I still need to confirm that those tests cover main_closing's saves and that it finishes the program. If they don't, the close control needs its own check of the saved values and of finished(). The unwritable-store test and the shutdown key count of 33 stay as they are.